A file handed to the app from outside that cannot be opened has no scenario covering it. The wanted behaviour is a beep, then the standard "cannot open" failure alert, then the window closing, so users are not left with a silent failure or a half-open window.

The scenario table already covers a failed open from inside the app. That case shows the CannotOpen alert from LoadText::failureAlert while the state reads "main busy open", then records a close. Nothing exercises the path where the file arrives by hand-over, as in the "hand:" scripts used by the install-and-Ride scenario. That path probably needs its own audible cue because the user did not start it from the window. I am adding a scenario rather than widening the existing one, because the trigger and the expected event list differ.

The new scenario runs "hand:Bad start". It expects a "beep" event strictly before the alert, and the alert to carry the CannotOpen text while the state is Install plus a dash, with no second field and "main busy open". The final state should be "open". The test fixes the ordering of beep before alert, the exact message text, and the state at the moment of the alert. The title promises the window closes, but this event list records no close event the way the in-app case does. I still need to check that the closing is really observed here and not just assumed. The code that handles hand-over failures probably needs the matching beep added, so that part needs a look too.